When parameter updates arrive quickly on a connection, routed propagation can handle them out of order, so a ramp may settle linked targets on an older value instead of the newest one received. Propagation should follow arrival order and always end on the latest value.

Today handle_parameter_update spawns propagate_task on context.services->executor, passing the sinks, ids and value. Only inside that task is sinks->propagate_parameter called, and awaiting that call is what enters the propagation lane. Spawned tasks on a multi-threaded executor can start in any order. An older update can therefore enter the lane after a newer one and be taken as the newest. The lane logic is correct; what goes wrong is the moment of entry. I could serialise the spawns on a strand, but that still ties correctness to scheduling. Instead I call sinks->propagate_parameter right in the handler, in arrival order, and hand the resulting awaitable to propagate_task. propagate_task then only awaits it and logs a failure.

For this to help, propagate_parameter must enter the lane as soon as it is called, not when awaited. I make it a plain function that returns either a no-op awaitable or the lane runner. The early return when propagate_parameter is unset moves into the handler. I also spawn on the reader's own executor, which is probably the session strand, so the sets it sends reach the writer without waking another thread. The ramp test should issue 100 calls in order, spawn them to run on any thread, and check that the target ends on the newest value.